The install page's step list depends on translated text in ways it shouldn't. A run finds each step's line by searching for the step's caption. The install button acts according to its own caption. Step states are passed as bare numbers (0 failed, 1 ok, 2 running), and there is no way to set a line back to waiting. As a result, a translation that changes or repeats a caption can make the run mark the wrong line or take the wrong button action. Steps and their states should have fixed identities that don't depend on wording. The page should still show the same lines as today.

Today the product builds its step list as a QStringList of tr() captions from its configuration. A pre-command line appears only when externalapp_pre is set. Shortcuts and file extensions appear only when shortcuts exist, and extensions only under shortcuts. Uninstall and post-command lines appear only when configured. Preparation, file install and clean-up are always there. runInstallation then numbers steps by calling indexOf on the caption. setInstallStepState takes an int where 0 means failed, 1 ok and 2 running, and any other value returns without change. slotInitInstallation compares the button's text against tr("Install") and tr("Cancel"), and shows an "unknown button" box otherwise. All of this ties control flow to the wording of translations.

I want the list itself to be a list of step identifiers in run order, under the same configuration rules. A separate function maps each identifier to its caption, and that is the only place translation enters. Marking a step then means finding the identifier's position in installSteps() and calling the line-based setter with position plus one. If a step isn't in this product's list, for example file extensions without shortcuts, indexOf returns -1 and nothing changes. That matches the old "outside the list changes nothing" rule. States become a named enum that adds Waiting, so every value is meaningful. The old "unknown state" guard goes away, and I give the icon a default so the switch can't leave it unset. The button logic should branch on installationRunning and cancelled rather than on the caption.

Callers that pass numeric states need updating. That includes runInstallation and the tests, and probably anything else still using the old text list. Tests should pin down several things. The state-to-icon mapping, including a reset back to Waiting. The rule that lines 0 and count+1 are ignored. The exact identifier sequence for a minimal configuration and for a full one. The captions the page actually displays after slotInitInstallation fills the list.